In the text view of a VST item's parameter window, each slider runs from -1000 to 1000 and always starts in the middle, whatever the parameter's current value. A plug-in's parameters run from 0 to 1, so half of the slider's travel sends values the plug-in doesn't expect. The first touch also makes the parameter jump. The slider should cover only the valid range and start at the parameter's current value.

Right now BuildTextUI gives every track a range of -kTrackRange to kTrackRange and sets it to 0. The test pins that to -1000..1000 and notes that the value is "not taken from the parameter's value". TrackChange then sets the parameter to position / 1000. So the left half of every slider sets negative values, and a parameter that sits at 0.5 is shown at 0 and gets set to a small value on the first nudge. I'll make the range 0..kTrackRange and seed the position from vst.GetParam(H, i). I'll round the reading to the nearest step rather than truncate it. Before rounding I'll clamp it to 0..1, and a non-finite value maps to 0, because a misbehaving plug-in could report NaN or something out of range.

The header comment describing the -1000..1000 slider that always starts at 0 needs rewriting. The test should expect a minimum of 0 and a starting value of 500 for a parameter at 0.5. Moving to 250 should log "setparam 1 42 0.25" and show "0.250", and the window shown again should still read that. I should also check that setValue during construction doesn't fire TrackChange and push the value back to the plug-in before the row exists.